Starting Quenmark with no graphical session, for example over SSH or from a plain console, goes badly today. It creates files in the configuration folder, including the crash-reports folder, and then fails while making the window. What the user gets looks like a crash instead of a clear explanation. The wanted behaviour is a single plain message on stderr. It should say that a graphical session is needed, name DISPLAY and WAYLAND_DISPLAY, and say why each back end could not be used. The program then exits with status 1 and leaves no crash report or empty folders behind.

Right now appMain resolves configDir, installs the crash handlers, takes the instance lock, calls startPlatform, and then calls newAppWindow with nothing around it. When there is no display, window creation throws, probably an OSError. Nothing catches it, so the crash machinery reports it as a fault. Before that, installCrashHandlers and the lock have already touched the folder. Nothing went wrong inside the program, so this is the wrong story to tell the user.

I'll handle it in two places. The first is a cheap check at the very top of appMain. If DISPLAY is empty and waylandAvailable() is false, I refuse before configDir is used or anything is created. The second is the case where a display variable is set but the connection fails anyway, such as a stale DISPLAY. There I wrap newAppWindow in a try/catch for OSError, release the instance lock, and print the same message with e.what() added as the failure line.

Both paths share one helper in the anonymous namespace. It builds the headline, adds a line for each unset variable plus the failure text if there is one, writes it with fputs to stderr, and returns 1. On the late path it also calls rmdir on the crash-reports subfolder. rmdir only succeeds on an empty folder, so earlier real reports stay put. I use a plain stderr write rather than a message box because there is no display to show one on. I still need to check that appMain can see waylandAvailable in platform_window.h and OSError. Tests should cover two things. With both variables unset, the exit status is 1, the stderr text is as described, and no config folder is created. With a bogus DISPLAY, the backend error appears, the lock is released, and crash-reports is gone if it was empty but kept if it holds reports.